With --json, a command line the parser refuses currently prints no document at all, only a reason on standard error and exit code 2. A failed verify's document also carries no reason for the failure. Scripts that read the JSON should always get exactly one document with the outcome and a readable error, including for usage errors and verify failures.

Today, when the parser throws CLI::ParseError before any command is chosen, main sees that JSON output is not on, because no command got the chance to enable it, and returns the usage code without writing anything to standard output. Examples are an unknown option or a service name the parser rejects. The command-level JSON mode can't help, since the parser never reached a command. So I scan argv myself for "--json", stopping at "--", and write a document holding only exit code 2 and e.what(). I don't try to guess which command was meant or give that document a data section. The header comment must now describe this. Verify and repair set kFailed on a failed run without calling Fail (repair calls it only when the repair is not confirmed), so the document's "error" stays empty. I add a setter for the failure message and fill it from the command's own failure, else the first table's message, else a count of damaged, incomplete or failed tables. A message already set by Fail stays.

The output test should pin down exactly one document for two refused command lines. One is a bad service name, the other has --json before an unknown option. Both must exit with code 2. It should also cover verify on an .ff2 file of 8192 0xAB bytes, which must exit with 1 and still carry its "tables" key.